Wiring a conversion run takes a separate image route, a hand-assembled set of renderer routes and a print handler table. Every caller, including the tests, has to build all of them and pass them in the right order. Each kind of document should instead be reachable from one set of routes that is passed as a single service. That way a new route, or a test's substitute for one, does not have to be threaded through every place that builds RunServices.

Today RunServices takes `h.images` (an ImageRoute) and `h.renderers` (a RendererRoutes) as two separate slots. In the other callers, RendererRoutes is built from the printer options, the printer, a RouteRenderers, a PrintHandlerTable and the dialogs. The image route and the rendered routes sit side by side, so routing decisions are spread across several objects. That is probably also why the office warm-up check re-derives the route with SelectRoute on its own. I am replacing both slots with one RouteTable that owns a route per kind: image, word, excel, browser, plain text and shell. In the test harness it is kept as `h.routes`. The second-to-last argument to RunServices, which held the encoding detector, also goes away, since TextRoute and the shell handlers receive it directly. Making the combiner test pass a single table is simpler than keeping the two-slot form, because every caller changes together anyway.

In this combining test the argument order shifts. The services are now list, state, printer twice, profile, security, routes, form, dialogs, clock, application, control, opener, a null window and the combiner. I need to keep the combiner in the last slot and the window as nullptr. The test should still show that combining ends the same way once the routes come through the table.